The wheel view grows square with the window's width without any limit. On a wide window it pushes the statistics tables below it out of view. I want it to stay square but stop getting taller past a sensible height, so the tables stay visible. Its pocket colours should also match the number colours the stats panel and results line use. Then a number looks the same everywhere it appears.

Today TWheelView says it has height-for-width, and its inline heightForWidth returns the width unchanged. Any layout that honours that gives the wheel a square as tall as the space is wide. On a wide window that height crowds the number grid and legend below it off screen. I'll move heightForWidth out of the header into the source and return std::min(width, kLargestSide), with kLargestSide at 560. I'll keep it as a cap on height-for-width rather than a fixed maximum size on the widget, so the width can still stretch with the layout. The painting presumably keeps working from half the widget's side, though that needs a check for when the widget is wider than tall. A narrow width still yields a square, and kMinimumSide (320) stays the floor. The header gets a short comment explaining the cap.

PaintPocket currently colours each ring segment through the kit's TileColour. The stats cells and results line are moving to a shared kNumberColours palette, so the wheel should take kNumberColours.Face for the same tile colour and include the new header. A test should check that heightForWidth equals the width at or below 560 and is 560 above it.